The solver carries state from one call to the next in scattered places: file-level globals such as the compressor kind text and the furnace wall estimate, function-local statics in the exchanger and condenser routines, and one-shot flags for the energy-balance header and the equation print. One run therefore leaks into the next, and tests cannot reliably start clean. All of this carry-over state should be owned in a single place that can be inspected and reset between runs.

Today this file defines its own global, COKIND, declared extern in a header with a comment saying it is blank before the first compressor. set_kind writes it from the rounded COCODE for 0, 1 and 2, and leaves it alone for any other value. CALCOMP reads it to decide whether to build a CompressorPoint. Elsewhere the same pattern repeats: WALLST is a global, HEXEQS and HX4STA keep a static ExchangerEnds, the condenser keeps a static history vector, ENBHDR keeps a first_header flag reset by a dedicated helper, and MFLOWEQ keeps a local static "printed". Function statics in particular cannot be reset at all. So a second run in the same process inherits the first run's state.

I am moving every one of these into one run-state object, RUNST, in solver/run_state.h. Making each piece resettable on its own would keep the scatter, and function statics could not be reached anyway. Here I drop the COKIND definition, include the new header and point set_kind and CALCOMP at RUNST.COKIND, keeping the existing behaviour. The extern and its comment leave the header. The compressor test's expectation of "GENERAL " (padded to width 8) switches to RUNST.COKIND. ExchangerEnds moves to the apparatus directory, and the condenser's History type becomes CondenserHistory so the run state can hold it. The energy-balance flag flips meaning and becomes "headed", so a default-constructed run state still prints the header once. A test should check that resetting RUNST brings back the blank kind, the header, and the first-pass estimates.